When a control's kill-focus handler moves the focus to another control, for example a window that always sends the focus to c whenever a loses it, calling SetFocus recurses with no end, or is stopped only by a guard in the handler. Afterwards the manager and the controls disagree about which control is focused. A kill-focus handler that redirects the focus should end with exactly one control focused, and that control should be the one the manager reports.

Today CPaintManagerUI::SetFocus sends UIEVENT_KILLFOCUS and the killfocus notification to m_pFocus. It clears m_pFocus only after they return. So a handler that calls SetFocus(c) re-enters while m_pFocus is still a. It kills a again, which runs the handler again, and so on. If something stops the recursion, the innermost call focuses c. The outer call then writes nullptr over m_pFocus and goes on to focus the original target. c still believes it is focused, but the manager has lost track of it.

I plan to record the control whose kill-focus handlers are running, and to save and restore the outer value so that nesting works. A nested SetFocus then does not kill that control a second time. The outer call loops: if a handler focused some other control in the meantime, that control loses the focus in turn. If the handler already focused the requested control, the call returns. The new pointer also has to be cleared in ReapObjects so it never points to a freed control. The test should check that the handler runs fewer than 100 times, and that IsFocused() is true only for the control that GetFocus() returns.